Several simulator behaviours are pinned twice: once by a hand-written C++ test and once by a golden transcript played against the simulated TA. The reboot-after-OK behaviour is one of them. The duplicates make any change to that behaviour cost two edits. Keep one authoritative check for each worked example, the transcript, and drop the redundant unit tests.

The test Reboot.CommandRestartsAfterItsOk builds a SimTa with rebootMs of 5000 and switches on echo and verbose with ATE1V1. It then checks three things. At 1000 ms, AT$REBOOT is echoed and answered OK, and nextWakeMs reports 6000. An ATI0 at 5999 gets no answer. After tick(6000), ATI0 ends in OK and reboots() is 1. The transcript format can express this sequence: a ta line with tasim's options, "> AT$REBOOT", "wait", and "<" with empty text. So this test probably already lives in a transcript, and the charges and reply-decoder cases going away alongside it are in the same position.

I remove only the duplicate. Reboot.FarTaWaitsForTheRebootCommandAfterItsDownload stays, because it covers a multi-step download interaction. Before deleting anything, I still need to confirm that some transcript really carries the 5999 silence and the 6000 recovery. The reboot counter may have no transcript equivalent. If that is so, the transcript must at least show that the TA stays silent until the reboot time and then answers ATI0 with OK.